The test and source files do not follow the project's formatting conventions. The own header is not included first, and some lines run past the column limit. Reformat them to match the house style so formatter checks pass. No behaviour should change.

In the console test file, the file's own header "console/console.h" sits inside the block of project includes after gtest and cstdio. The convention wants it first, on its own, followed by a blank line. I am moving it there. The other includes keep their order. The refused-window table packs nine initializers across three lines of four, four and one. I am reflowing it to three windows per row with the entries aligned. The set and order of windows stay identical, so the loop over refused windows, SetWindow(20, 10, 29, 11) and MoveCursor(3, 2) behave exactly as before.

Other files get the same treatment. The bar menu test moves its own header first, and long string tables, constexpr declarations, EXPECT messages and a designated initializer are rewrapped. Since this is formatting only, no new test is needed. The existing suites simply need to build and pass unchanged, and the formatter should report no diffs.